The "Sequence" screen kind is registered in the screen table but has no way to be created, so navigating to it gives nothing usable, probably a placeholder. It should open a real Sequence screen, as ManualMode and USBLoad already do.

The kScreenKinds table pairs each screen name with a width, a boolean, and an optional factory pointer. Most entries, "Sequence" among them, carry nullptr there, while ManualMode and USBLoad point at NewScreen of their own classes. A null factory probably makes the app fall back to the Placeholder screen, which explains why Sequence does nothing useful. The fix is to point the Sequence entry at NewScreen<Sequence> and include "screens/Sequence.h" next to the other screen headers, following the existing pattern rather than adding a special case elsewhere.

This only works if a Sequence class exists, derives from Screen, and is built in a way NewScreen can call. That header and its implementation, plus any build-file entries, still need to be written or checked. The width and boolean fields stay the same. A test should confirm that looking up "Sequence" returns a non-null factory that builds a Sequence screen, and that neighbouring entries like "AddBlock" remain nullptr.